Taking over an earlier installation's Uninst.dat should work however large that log is. Today a very large log, a few megabytes with tens of thousands of records, has to be held whole while it is read and filtered. The surviving records must still keep their order and go in front of this run's records exactly once. A log that is cut short must still contribute nothing.

From the header comments, RememberEarlierInstallation reads a complete installFolder\Uninst.dat and keeps its records for AdoptEarlierInstallation. AdoptEarlierInstallation puts the surviving records, per SurvivingRecords and the scope, in front of this run's records. Everything probably goes through vectors of UninstallRecord sized to the whole log, so memory grows with the earlier log. I want memory bounded by a log piece and a fixed buffer. RememberEarlierInstallation will copy the complete log into a temporary file. AdoptEarlierInstallation will then read it one record at a time and write the survivors to a second temporary file before they go in front. I also need to check whether SurvivingRecords' duplicate handling can work record by record.

Edge cases: an incomplete log must still yield nothing, and an empty folder must forget the earlier records and clean up the temporary file. A file named twice must survive once, in its first position. A file this run records again must keep its place among this run's records and not appear among the survivors. The test builds a log of about 3 MB, above 2,000,000 bytes, and checks the exact order. It then cuts three bytes off the same log and expects only the new record.